Restoring a scene snapshot puts the controls back (place, size, stacking, visibility, picture, caption, pointer), but anything the scene keeps about them in its own dynamic properties stays as it is at restore time. Restoring should bring those properties back too, so the whole scene matches the captured moment.

Right now SceneSnapshot captures one Control per graphics object and Restore first checks that the same controls are still in the scene. It then calls Put on each one. The scene's dynamic properties are never recorded, so state the scene keeps about its controls that way drifts after a restore. I'll record every name from scene.dynamicPropertyNames() with its value in the constructor, storing them as ordered name/value pairs next to controls_. I'll update the class comment to say the snapshot covers these properties too.

Restore must also remove properties added since the snapshot. It clears every current dynamic property by setting an invalid QVariant, which deletes it, and then sets the recorded ones again. Setting only the recorded ones would leave the new ones in place. A test should change a recorded property, add a new one and delete one, then check that after Restore the names and values match the snapshot exactly.